The season's display-event step (code 0x04000000) is stepped past like any other row, so the season's news never plays before the script moves on. I want that step to run the season's news and keep the main script on it until the news is done. The tests need to allow for this, and they need to keep pinning every other row to one tick.

In TGxMDIClient::Step, 0x04000000 currently falls through with the other phase codes, so the sequencer advances one row per tick. I'm giving it its own SeasonPhase() call that plays the news, and the sequencer probably sits in state 4 while that runs. The main-script walk test assumes exactly one tick per row: it loops expected.size() times and records CurrentStep() after each tick. Once the news holds the script, that assumption breaks. I could count the expected hold ticks, but that ties the test to news length. Instead I'll loop by tick, capped at 2000, until the walk is complete. A tick that starts while Sequencer().IsState(4) holds is not recorded, and on such ticks the step must still be StepPlayEvents. The expected row list stays the same.

The news also sounds effects, so the season-music test should filter opened and playing files down to .MID tracks. Then it still checks only the music order and that the music stops at the end checks.